The window command handlers cannot yet reach the selection, colour-editor and visual-browser units, or the print command that the print prompt edits. Commands such as offering text as the selection, editing a colour cell and opening the browser need that access to work.

This header already declares the hooks that main-unit code calls into later units, such as MakeRootPic, along with the main unit's own HandleDispMode. What it lacks is anything for the window commands. Those commands need to put text into the PRIMARY selection and cut buffer 0, pick a colour cell to edit, show or hide the colour editor window, and open or raise a visual browser. They also need to read the print command that the print prompt edits. My plan is to declare NewCutBuffer, ChangeEC, GamBox and OpenBrowse here, with their defaults living in viewer/app/defaults.cpp. That way the command code can link before the real units exist. The alternative would be to include each unit's own header, which would tie the command code to units that may not be built.

The print command belongs to the main unit, so I declare printCmd as an extern array and give its length as the constexpr PRINTCMDLEN, 256. Prompt code that writes into the buffer can then bound its writes by that constant instead of a literal. It still needs checking that the one definition in the main unit uses that same size. It also needs checking that the prompt always leaves the buffer null-terminated within 256 bytes.

The main program now installs qzErrorHandler through ../ui/event.h. That is probably so that X errors raised by these selection and window calls do not abort the program. A test should check that the default stubs link and can be called harmlessly. It should also check that a print command near 255 characters survives intact in printCmd.